When several rows change and each one ends in a last-column cell drawn in other attributes than the text beside it, as a scrollbar beside coloured lines does, the frame writer switches attributes away and back on every row. One example is a reset followed by a colour again. That is wasted output on every scroll or redraw. Those last-column cells should be written so that the attributes change once for all of them rather than twice per row. The screen must look exactly as it does now, and the text rows should still run together without extra moves.

Today `FrameWriter::encode` writes updates strictly in order. For each row it moves the cursor, or reuses the gap through `rewrite_gap`. It emits `append_sgr` when `wanted` differs from `current`, then writes the symbol. When a row of yellow text ends in a default-coloured scrollbar cell in the last column, that cell forces an SGR to the default. The next row's text then forces an SGR back to yellow. Writing the last column also leaves `cursor_at_` unknown, because the cursor waits to wrap, so the next row needs a move anyway. The scrollbar cell therefore gains nothing from being written in place. It costs the attribute changes and also breaks up the run of rows.

I plan to defer such cells. An update goes to a `last_column` list when all of these hold: it sits in the last column (`u.x + 1 == screen.width`), it is at most one cell wide, its attributes differ from `current`, and the following update's attributes equal `current`. The last condition means deferring saves a switch back. It does not help a final cell with nothing after it, and then the cell is written in order as before. After the main loop I write the deferred cells, each with a plain `append_move` when the cursor is not already on it. Because they share attributes, the SGR happens once. I would move the SGR, symbol and cursor-tracking code into a `write_cell` lambda that both paths share. That keeps the rule about widths above two and the last column resetting `cursor_at_` in one place. The deferred pass does not use `rewrite_gap`, because every deferred cell is in the last column and is reached only by a move.

I limit this to width at most one in the last column. A wide cell cannot fit there anyway, and leaving it out keeps the reasoning simple. Deferred cells skip the erase bookkeeping. A cell that an erase covered is already skipped before the check, so no deferred cell falls inside an erase. The order matters only for attributes and cursor position, because the cells are disjoint.

The existing scroll test in the terminal tests has to change. After scrolling down three lines, it should expect the three yellow rows joined by `\r\n` under one yellow SGR, then the reset, then the scrollbar cells at column 12 written after the rows. That pins down both the single attribute change and the moves to each deferred cell.